The account settlement window ("Acerto de Contas") can show a statement on screen and preview or print it. It cannot save the statement to a file. Users want an "Exportar…" entry on the statement grid that writes the statement to a file they choose. They want two formats. A CSV should keep amounts and days as numbers and keep a percentage that changed over the period as text. A PDF should look exactly like the printed statement. Without this, the figures have to be retyped into spreadsheets, or printed just to get a shareable document.

Form_acerto builds a ResultTable in runStatement from settlement_table::table and shows it in MSFlexGrid1. The preview and print buttons call runReport with the "acerto.rpt" template, and that template reads what TbAcertoContas holds for the last run. The window has nothing that writes to a file. I will use the export action from reports/export_action.h, which probably other forms already use. It attaches to the grid and takes an ExportSource: one callback returns the table for CSV, and one returns a PagedDocument for PDF. Using it rather than writing a one-off file writer keeps the file chooser, the number formatting and the messages the same across windows.

The PDF side needs care. makeReport renders acerto.rpt from TbAcertoContas. Before a statement has run in this window, that table may hold another run's rows, so a PDF made then would not match what the grid shows. I will add a flag, m_statementShown, and set it in runStatement right after showTable. The PDF callback returns nullptr until the flag is set. Presumably the export action then falls back to the grid, and I should check that. The template name now appears twice, so I will pull it into one constant shared by print and export.

The CSV side is just m_result. The grid always shows that table, so there is no ordering issue there. Cells where the percentage differed across the period, such as "40 / 50", must stay text. Amounts like "12,50" and day counts must come out as numbers in the locale's format.

The test should run for both formats through a FileChooserRecorder placed in the context. It should fill March, set DTPicker_inicio and DTPicker_fim, run the statement, and find mnu_exportar among the grid's actions. After triggering it, the test should check that no message came up and the chooser was asked exactly once. For PDF, it should check that the file is titled "Acerto de Contas". For CSV, the line count should be the number of content rows plus one. A fixed slice of rows should match exactly: the client header, three devices including the two-date Bilhar row with "40 / 50", and the total row.